Opening the program selection page leaves its program list closed, so the page shows nothing to pick from until something else opens the list. Showing the page should open the list over it straight away, and resizing the page should only move the list, not re-open it.

Today `PrgSelClass::showPage` sets `processor.engine.setCurrentPage (pageId)`, records the channel, and makes itself visible at the given bounds, but it never opens `programList`. The list only gets shown from `resized`, and only if `programList.shown` is already true. So the page comes up empty unless outside code opens the list first. Also, every resize while the list is shown calls `programList.showPage` again, redoing the whole show step when only the size has changed. The page has no program display yet that could open and close the list, so for now the list has to stay open over the page.

I will have `showPage` call `programList.showPage (channel, w, h)` itself, and drop the direct `setCurrentPage` call. My understanding is that showing the list already makes the page current, and I should confirm that. `resized` then just sets the list's bounds to `getLocalBounds()` when the list is shown. The screenshot helper that opened the list by hand, and its "program-list" state, probably no longer make sense and go away.

A test should check three things:
- After `showPage`, the list is shown.
- The list is sized to the page.
- The page is current.

It should also check that a later resize changes only the list's bounds.